The stack layout code (the LayoutNode builders, the sizing and placement helpers, their header and the tests) does not follow the project's formatting rules. Several lines run past the column limit, and the header packs enum values onto one line. As a result, running the formatter over these files produces unrelated churn, and reviews of real layout changes get noisy. The files should be brought into line with the project formatter so that a later formatting pass leaves them untouched. Layout behaviour must stay exactly the same: no change to sizes, frames, scaling or mirroring.

In this file, a few statements overrun the column width the rest of the code keeps to. They are the `std::any_of` call in `fillsWidth` for hstack children, the `std::stable_sort` of the flexible indices in `sizeHStack`, the signatures of `LayoutNode::vstack` and `LayoutNode::hstack`, and the `origin` point built in `layoutInRect`. Nothing about them is wrong in behaviour. They are simply what the formatter would rewrap, so any tool run would touch them. My aim is to make the file match what the formatter emits, so the next real edit to the sizing logic shows up as a clean change.

I am only rewrapping. Each long statement breaks at a natural point: after the iterator pair for the algorithms, after `Insets padding` in the builder signatures with the continuation aligned under the first parameter, and after the x coordinate for `origin`. I am not restructuring anything, such as pulling the lambdas into named helpers or introducing a local for the centred offset. That would be a code change disguised as formatting and would make review harder. Token order, lambdas, comparisons and arithmetic stay identical. That matters most in `sizeHStack`, where the least-ideal-first stable ordering decides which child gets its share first.

The header needs the same treatment so that declarations match the definitions. That means the vstack/hstack declarations wrapped the same way, the `Type` and `Alignment` enums expanded one value per line, and the trailing comments on `scale` and `elided` aligned. The tests that build stacks need rewrapping too. No new test is needed, because behaviour is unchanged. The existing StackLayout cases are the check: small-children-first in an hstack, the filling column beside an image, right-to-left mirroring, and a rule as tall as its row. They should all pass unchanged, and a formatter dry run over the three files should report no differences.